The break settings repeat every key and default in several places: the member defaults, the constructor, loading, writing and archiving. Nothing checks that these agree, so a new or changed setting can quietly stop surviving a save and reload. The shared object is also swapped by hand with an unowned pointer. I want each setting described once, a uniform way to reset the shared object, and tests proving every stored setting round-trips.

Today `TalvorTakeABreakSettings` writes the defaults of 5, 30 and 8 and the sound paths in the member initializers and the constructor, and again in `loadPrefs`. `writePrefs` lists the keys once more, and archiving probably does too. `sharedInstance` news up a process-lived object behind a raw `gShared`, and `setSharedInstance` puts in an unowned pointer. Tests end with `setSharedInstance(nullptr)`, which just drops the pointer, so an object `sharedInstance` newed up is never freed. The same kind of duplication appears in the chime, time and date models, so I'm converting them all together. Each gets a `table()` of rows giving key, member, default, archive form and reset group. The constructor calls `applyDefaults`, `loadPrefs` syncs and calls `loadAll`, and writing and archiving read the same rows. The Numbers reset group covers only the three integers.

Because the table now supplies the defaults, the member initializers become zero or false. That's only correct if the constructor always applies the table, which is worth keeping in mind. The shared object moves to a generic `SharedInstance` with `get`, `reset`, `existing` and scoped `Override`, and `makeShared` loads from the domain. In this test file the defaults test resets the shared object both before and after, so an object left by an earlier test can't mask the defaults. A new test runs `expectEveryRowRoundTrips` with a factory that loads prefs, so every row is checked to survive a write and a load.